The palette diff spells out every field of a colour slot and a line-type slot by hand: each field's label, its display form and its order. The palette file reader and writer each keep their own hand-written list of the same fields. A field added or renamed in one place can quietly drift from the others, so a diff might miss a field or report it under a different name than the file uses. I want the diff to follow the same single description of slot fields as the file reader and writer. It should list differing fields in the order palette files list them, with the labels and display forms it shows today.

Today `CompareSlots` has two near-identical loops, one over `slots.Colors` and one over `slots.LineTypes`. Each skips slots that either palette does not hold, using `BothHold<K>`. Each puts both sides through `CanonicalSlot` and then calls `TCollector::Field` once per field with a literal label and a display function: `Name` for names, `Color` or `Hex8` for 32-bit values, a local `Int` helper for integers, `Number` for doubles. `Pitches` is unrolled into "Pitch1", "Pitch2" and so on. The JSON writer and reader repeat the same field list in their own words. That repetition is the real problem: three independent lists of one struct's fields.

The JSON side is moving to a shared field description, `ForEachSlotField<Slot>`, whose entries carry a member pointer, a `Name`, a `TValueForm`, and for arrays an `Element` label. I want the diff to walk that same description. `TCollector` gains a `Fields(a, b)` entry point that visits each field and dispatches on the member's type. A `SjisString` is shown with `Name`. A `uint32_t` is shown with `Hex8` when its form is `BitPattern` and with `Color` otherwise. An `int32_t` goes through `std::to_string`. A `double` is shown with `Number`. A fixed `double[N]` is reported element by element as the element label plus a 1-based index. The old `Field` becomes a private `Add` that still skips equal values, using `SameNumber` for doubles, and takes a `string_view` label so the built "PitchN" strings need no `c_str()` juggling.

I prefer type-based overloads to a switch on `TValueForm` because the member type already decides most of the display. A field of a type with no overload fails to compile, which is the check I want. The form is consulted only where the type is ambiguous, for `uint32_t`. One catch: any `uint32_t` field whose form is not `BitPattern` will be shown as a colour. That is right for the two colour fields, but a future plain unsigned field would need its own branch. With the per-field calls gone, the two slot loops collapse into one `CompareKind<K>` template that keeps the both-held check and canonicalisation. It reaches the tables through `Table<K>()`, and I still need to confirm that accessor returns the same arrays as `Colors` and `LineTypes`. The `Int` helper and the `<algorithm>` include drop out, and `palette/palette_fields.h` comes in.

The labels must not change. Before, the diff printed "ScreenColor", "PointRadius", "Pattern", "Pitch3" and so on. Now the labels come from `field.Name` and `field.Element`. I need to check that the shared description uses exactly those names, and in particular that the pitches' element label is "Pitch" and not the JSON key for the whole array. Order also matters: colour changes still come before line-type changes, and within a slot the order is now whatever the description lists. That should match the file order, and it matches the old hand order only if the description lists fields the same way.

Slots held by only one side are still skipped. Name handling stays as before, since `Name` receives the canonical `SjisString`. The array overload relies on `N` being deduced from the member, so the pitch count follows the struct automatically.

Tests should pin the exact `TFieldChange` output for a colour slot and a line-type slot where every field differs: label, before and after text, and order. They should check that `Pattern` appears in hex and the colours in colour form. They should check that a single changed pitch yields exactly one "PitchN" entry with the right 1-based index, that equal doubles under `SameNumber` produce nothing, and that a slot held on one side only produces no changes at all.